The command line prints some messages it shares with the window, such as the config-refused text on a failed rollback, in Chinese even when the user runs in English. Those messages should follow the command line's chosen language, so English users get readable output.

Right now the rollback command's Refused case builds its message by decoding fixed::kConfigFailed as UTF-8 and printing it as is. That constant belongs to the code the window shares, and its text is probably Chinese-only, so English output ends up mixed. The same pattern shows up in apply, timing, network settings and the upgrade run. Apply, timing and network settings also each keep their own private copy of the q helper, but the upgrade run does not.

I'll move q into the shared commands header and add a said(texts, text) helper next to it. When ctx.texts.isEnglish() is true, said passes the text through englishOfFixedTexts; otherwise it returns the text unchanged. Routing every shared message through this one place is better than translating at each call site. In this file the Refused case calls said, and the local q goes away. Its nativePath strings are plain English and stay as they are. A test should run a refused rollback in English and check that the message is English, and in Chinese that it is the original text.